In the stop-signal test for a signal arriving while files are read, the call that builds the clip with MakeClip is wrapped so its arguments align under the opening parenthesis. That layout does not match what the project's formatter produces, so formatting checks flag this file. The file should be formatter-clean.

Right now the clip in ASignalWhileTheFilesAreReadStopsTheRunBeforeItStarts is built by a MakeClip call that takes run.dir.File("clip.mp4") and a designated-initializer struct of width 160, height 120 and one second. The second argument is continued on a new line and aligned under the opening parenthesis. That is probably what an older formatter setting or a hand edit left behind. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call on one indented line when it fits the column limit.

I'll move the break so the initializer goes on its own continuation line after the equals sign and the full call sits on that line. The arguments and the `clip` variable stay exactly as they are. This is whitespace only, so the test's behaviour cannot change and no new test is needed. Other files touched by the same formatting pass probably get the same treatment, and each still needs a look.